Enumerators across the codebase follow mixed conventions. Some, like BandSolveStatus's kNotFinite, use a k-prefixed CamelCase style. Others, like ElementModel::legacy/textbook, StaticStatus::ok and EigenStatus::ok, are plain lowercase. The enumerators should follow one consistent naming style so the code reads uniformly and matches the project's style guide. Option strings users type, such as "legacy" and "textbook", must stay unchanged.

Today ElementModel's enumerators are lowercase words, legacy and textbook. parse_element_model and element_model_name map these to and from the option strings "legacy" and "textbook". Other enums nearby use the same lowercase style: StaticStatus, EigenStatus, SolverChoice and ModeKind. BandSolveStatus already has a kNotFinite kind, so the project mixes two styles. I'm settling on the k-prefixed form, giving kLegacy and kTextbook, because it is the Google-style convention and some code already uses it. This is a pure rename, so no behaviour should change.

The user-facing names must not follow the rename. In this test, parse_element_model("legacy") should still return kLegacy, and element_model_name(kTextbook) should still yield "textbook". The loop refusing bad spellings such as "Textbook" stays as is. Every caller must be updated together, including default arguments, test case tables and loops over both models. Any remaining bare ElementModel::legacy will fail to compile, so the compiler finds the stragglers. I probably also need to check the option parser and any output text that prints the enumerator names.